Several physics generators work answers from a quantity "as printed", rounded to a set number of significant figures. Each one calls SignificantValue from number_markup on its own, separately from the text it prints. The printed text and the value used for the answer should come from one shared helper, so the two cannot drift apart.

Right now the photoelectric AsPrinted rounds values by calling SignificantValue directly. In sub-kind 2 it rounds the work function w0 to 3 figures. In sub-kind 4 it rounds the speed V to 3 figures before it computes the kinetic energy. The same pattern appears across many generators: the statement prints a number with Figures, and the arithmetic uses a separate SignificantValue call. Nothing ties the shown text to the value used in the answer. If the two calls use different figure counts, the answer no longer matches what the student reads.

I'm moving every such call to the kit's Printed type. It carries both the Value and the Text. In CircularDynamics one rpm object feeds both the fill text and the pendulum solution. Here only the value is needed, so I write kit::Printed(x, 3).Value. The include of number_markup is dropped in favour of printed.h. A test should check that Printed(x, n).Value equals the old SignificantValue(x, n) for the same inputs, so the answers keep their current values.